After a schedule has been designed, if the grades are then cleared, editing a row's depth or pedestal or clicking its diameter still keeps the edited value. The row then shows numbers it was never designed for. Without grades, the row should stay as designed and report why.

In redesignEdited, gradeProblem produces a message such as "Schedule row R1 not redesigned" when grades are missing, and in that case design is skipped. The row has probably already been edited by the caller. It still carries designed = true from the earlier Design run, so the check on row.designed returns true. The edit therefore sticks on a row that looks designed but was never recomputed. The message is shown, yet the row contradicts it.

My fix is to record whether grading passed and accept the row only when it did and the design succeeded. In every other case the row is restored from saved. I would rather not clear row.designed in the grade branch, because restoring saved is already the failure path and keeps the previous design intact. A test should run Design, set concreteGrade to 0, then edit depth and pedestal and click diameter. It should check that texts, depth, pedestal and barDia are unchanged and that the last message names the row as not redesigned.